When another program or a terminal asks the running browser to open an address and the browser refuses it, the browser explains why in its window. The command that asked still exits as a success, though. Scripts and users at the terminal need a failing exit status and a short error message.

Today Dispatch passes the first address from the request to app.OnActivated and ignores what happens. OnActivated returns nothing, so a refused address is invisible at the command line. The window shows the refusal through ReportRefusal, but the invoking process gets the same result as a successful open. The fix is to have OnActivated return whether the address was accepted. It returns false only for a refusal. A non-protocol activation and a plain launch (nothing to open) both still count as success. In Dispatch, on false, I print a one-line message with g_application_command_line_printerr and return 1. The window already holds the details, so the terminal message stays short and does not duplicate the localized text.

The header comment and the existing launch-address test both need updating. The test should check the return value against whether a refusal message is expected. I also want an input of "http://" with only control characters pinned as a refusal. It is probably cleaned down to an address with no host, so DecideLaunchAddress has to refuse http and https addresses that have an empty host.